Signing in and refreshing the session each carry their own copy of the same final sequence: build the auth HTTP client, ask the token endpoint for tokens, turn the answer into a session, store it. The copies can drift apart. Both flows should share a single implementation of that step, with no change in behaviour.

`login` and `refresh_session` currently end in the same block, almost line for line. Each calls `build_auth_http_client`, then posts form pairs through `request_tokens` to `token_endpoint_url(config.host)`. It then runs `session_from_tokens` and calls `store_session` with the moved tokens and the session's user. Every failure is forwarded with `std::unexpected` of the error. Only the form pairs differ: the authorization-code grant sends the code, redirect URI and verifier, while the refresh grant sends the stored refresh token. A fix to error handling or storage order in one copy would not reach the other.

I'll declare one helper in this header that takes the app, the `AuthConfig` and the `FormPairs`. That needs the auth_config include here. Each flow then builds its own pairs and returns the helper's result. I'm keeping the pairs as a parameter rather than passing a grant kind, so the header does not need to know the grant details. The error strings and the order of steps must stay the same. A test should confirm that both login and refresh still store tokens and the user, and that each failure stage returns its error unchanged.